Several windows stay silent when the user does something while a tool is still running. In the editing profile window, picking a test file from the list does nothing and says nothing. The close box is refused without a word while the window's own tool runs, such as a frame grab or "Ver ayuda de ffmpeg" in the viewer. "Probar" in the filter editor and "Grabar" in the recorder behave the same way. The user cannot tell whether the action was ignored or is still pending. Each of these should say once why nothing happens. The file already loaded and the window should stay as they are.

Today, choosing a test file in the editing profile window while another tool holds the runner leaves the loaded file whole, and no dialog comes up. The test for this checks that the message list is empty. The filter editor's "Probar" and the recorder's "Grabar" have the same rule: their tests say the press "waits quietly". The recorder test even keeps a per-press flag so that "Grabar" is the one press exempt from the message that "Listar dispositivos", "Play" and ">>" already show. So each window decides for itself whether to tell, and the quiet branch has spread to places where nothing visible explains the silence.

The quiet branch makes sense in one case. The main window's RunnerFree stays silent during its own conversion, because the conversion panel already shows what is running. Elsewhere the busy tool is either someone else's or a help text in the viewer. There the user gets no answer and may press again, or think the file list is broken. The fix is for these presses to show "Otra herramienta está en ejecución; espere a que termine" once, and to keep the loaded file, pictures, sound and length untouched.

I don't want each window to open-code the idle check and the message call again. Instead I'll give ToolRunner a single check that takes whether to wait or to tell. The main window then reads as one line: wait during its conversion, tell otherwise. The other windows call the same check with "tell". This keeps the one justified quiet case explicit and removes the per-window drift that let "Grabar" and the test file choice diverge from "Play". In the same pass, the main window's ShowToolText can take a CommandLine::Command instead of a program and a preformatted argument string. ListFiles can then get an empty list rather than an empty string.

The close box needs the same care. With the wait panel shown, or with the console state set to Running for a frame grab, close() already returns false. It should also show "Detenga el proceso antes de salir", as other windows do, and the window must stay visible. Once the tool is gone, close() must succeed. The test that checks close first shuts an open panel must therefore expect two of those messages, one for the wait panel and one for the running grab. After ToolRunner::Reset it should still close.

A subtle case is the window's own viewer. When "Ver ayuda de ffmpeg" is triggered from this window, the viewer's ffmpeg counts as another tool for the test file list, so the list should say so. For the close box, though, it is this window's own run, so the answer is the "stop it first" message. I'll cover both in one new test. A fake ffmpeg blocks on a "go" file, the help action starts it, and each press runs while the viewer waits. The go file is removed before each round so the viewer blocks again.

The tests should pin several things. There must be exactly one message per press, with its exact text. After each press the window is still visible, and testFile, the text box, the combo's current text and the duration of 2 all stay on the original video. After the viewer has finished, close() returns true. The filter editor gets a matching test: "Probar" during its own ffmpeg help says another tool runs, shows no run panel and leaves TestRunning false. The recorder's "Grabar" loses its exemption and expects the message too.